The script keywords are spelled out in too many places. The line and train compilers each test items against their own hard-coded words. Their error messages quote their own spellings, such as the "lunghezza percorso" hint and the "curvad4" example. Another part of the project keeps yet another keyword table with fields and ranges. These copies can drift apart, so a message can suggest a spelling the compiler no longer accepts. We want a single description of the script language to drive keyword recognition, dispatch order and the spellings quoted in messages, with behaviour for existing scripts left exactly as it is.

Today the general section goes through `voce_generale`. It runs a chain of `prova` calls, and each call pairs a word test with a step. The chain stops at the first step that returns something other than `Esito::avanti`. The tests are not uniform. "lunghezza"/"percorso" is matched in any case, while the progressiva, sfondo and ripetizione tests use the case-exact `contiene`. Order also matters, since "tre" is checked before "due" and before "uno". The body section has its own chain in `voce_corpo`. There the curva test is gated on `f.write_line_file != 0`, and the item is copied first because a step such as the cartello one may read text into the buffer. The train compiler has a third chain, and the other table duplicates all of these words yet again.

The root cause is that a keyword's identity is spread over several places: its matching rule, its step, its printed spelling and its field ranges. The fix is to let the shared language table own the words and matching rules, and have each compiler supply only its steps. The steps go in an array ordered by the table's rows. A single routine walks the table for one section, asks it whether the item is taken, passing along whether a line file is being written, and calls `lettori[id - primo]`. The line file's generale and body rows are contiguous, so one array starting at `ParolaId::lunghezza` serves both sections. The train array starts at `ParolaId::massa`. A `static_assert` on each array's size catches a row added to the table without a matching step.

I could keep the `prova` lambdas and only swap the literals for table lookups. That would still leave the order and the pairing of test to step written out by hand, so the drift problem would remain. A map of `std::function` is heavier than needed. A plain array of function pointers indexed by id is enough, and it is checked at compile time. The small one-line wrappers for the three progressive and three sfondo rows exist only because each of those steps binds a different item or slot.

The semantics have to survive exactly. Each row must keep its case rule. Curva must still be skipped when no line file is written, which is now the table's job through the flag I pass in. Dispatch order must follow the table rows, which have to list the keywords in the current test order. An item that satisfies several tests must still run each step in turn until one stops. The shared routine copies the buffer for every section. For the general section this is a small change from the old const reference, but it is harmless and matches what the body chains already did.

The messages should quote the table, not literals. The missing-length error names the length row's spelling. The curva hint uses the curva row's spelling. The montagna limit uses the montagna row's spelling. The repetition error quotes the row's spelling and its first alternative, which are probably the 4-code and 9-code forms. The "[generale]" search uses the shared section constant. On the train side, the speed range message should read its bounds from the velocity row's second field, so the separate range header drops out.

Tests should pin down several things. Every keyword must still reach the same step. "progressiva ... Tre" with a capital must not match while "LUNGHEZZA PERCORSO" does. A curva item must be ignored when no line file is written. Error texts must be unchanged character for character, which checks the table's spellings. A step that fails must still stop later tests on the same item.